The parallel time loops are tied to the front-end. Passes over the grid are cut into timed bands of rows so that window events can be pumped between them, and the wave period draws its own picture and prints its own progress line. The numerical core therefore depends on a window host, carries a timing heuristic and a tunable band size, and splits the wave sweep into more slabs than there are threads. I want the core to compute each pass in one go without ever reaching a front-end, with reporting done by the driver between passes. Results must not change, and a stop request must still be honoured during a wave period.

Today the threading header offers `forRowSlabs`, which splits rows once into one slab per thread. On top of it sit `forRowBands` and `forRowPasses`. `forRowBands` walks the rows in bands sized by `BandPace`. The first band is a sixteenth of `cellsPerBand()`, or comes from a per-pass thread_local cost remembered from the last call. Each later band is fitted to about `kBandSeconds` from measured time, at most twice the previous band and never more than `bandRows`. After every band it calls `host.pumpEvents()`. `forRowPasses` uses the bands when a host is given and a plain slab split otherwise. The wave code goes further. `planSlabs` builds bands of slabs with `slabsPerBand`, and `sweep` pumps events between them. `waveField` also pumps before each step and after the final copy, then plots `eta` and prints the `endwav` line itself.

All of this exists only to keep a window responsive during long passes, and it pulls `RunHost` and `<chrono>` into the numerical core. It makes band size a global knob, `setCellsPerBand`, that tests set small to get many bands. There is an easy route the code already allows: pass a null host everywhere so `forRowPasses` falls back to `forRowSlabs`. That still leaves the host parameter threaded through every pass, the pacing class compiled in, and the band layout inside `sweep`. I would rather remove the bands outright. Every pass becomes a single `forRowSlabs` over its rows, the host parameters go away from `prepareBreaking`, `prepareWaveWork`, `bedFactors`, `clearWaveStats`, `waveCoefficients`, `waveStress`, `waveStep` and `waveField`, and the driver does the plotting and progress output between passes.

For the wave sweep, `planSlabs` then makes exactly `threads` slabs over `j0..j1` via `slabOf`. Here `threads` is the thread count capped by the number of own rows, with at least one, so a grid with fewer rows than threads gets one nonempty slab per row. `sweep` takes its thread count as the minimum of the slab count and `threadCount()`, and it runs all slabs in one parallel block. The share buffer is sized from `w.slabs.size()`, so it shrinks to match on its own. The slab-edge prediction logic is unchanged, so each value should still equal the single-sweep value.

Dropping the pumps costs responsiveness. A large pass now runs to the end without handing control back, so the window may lag by up to one pass. Stopping must not get worse. Inside the step loop I replace the pump with a stop check on the model, so a request is still seen once per wave step. Callers of the removed functions, `setCellsPerBand`, `forRowPasses` and the host arguments, need a look across the project, including tests and the driver. The driver now has to reproduce the `eta` plot from the gathered level and the `endwav` line after `waveField` returns.

Tests should pin down three things. Fields after a wave period must be identical across thread counts, including more threads than rows. They should also match the old banded results. A stop request during the step loop must still end the period. Tests that relied on small bands should be dropped or rewritten to vary the thread count instead.